Running a batch of scenario files is too quiet and too trusting in several ways. A file that runs for a long time shows no sign of life on a terminal. A file with no expectation passes without checking anything. Output conflicts, output folders and snapshot paths are only partly checked before work starts. Coverage is gathered only with --coverage, even when a JSON coverage file or a transition threshold is asked for. The batch should check its outputs up front, warn about or refuse (with --strict) files that check nothing, and show progress on long runs.

Today the batch runner loads every file, checks its outputs with a local lambda in CheckOutputs that gathers targets and compares them with COutputFile::SameTarget, runs each file, and writes the JUnit report and coverage. It creates a CScenarioCoverage only when command.coverage is set, so a coverage JSON path or a fail-under-transitions limit would have nothing to read. I am breaking the checks into members. CheckNamedOnce and CheckTarget replace the lambda. The targets list becomes m_targets so snapshot paths found while checking files can be compared against the same set. CheckFolder and MakeFolders come next: folders go into m_foldersToMake and are created only once every check has passed, so a refused call leaves nothing behind. PlaceSnapshots works from m_snapshots, which records path, file and line so an error can point at the step. WriteReports takes the exit code and pulls the reporting out of Run, which probably means it can change the code, for example on a coverage threshold.

CheckExpectations counts EXPECT, EXPECT_FOR and RUN_UNTIL as checking steps. Without one, it warns, or with --strict it refuses the file. For progress, the file run gains an m_onProgress callback. The batch's ShowProgress rewrites a line on err only when m_showProgress is set, which the caller decides from whether stderr is a terminal. ClearProgress must wipe that line before any verdict or error text so the output isn't garbled. Tests should pin the strict refusal and the warning text, two outputs with the same name, folders not created after a failed check, and coverage being built for the JSON path alone.